Holding a host dynamic array whose reference count has already reached the 32-bit maximum makes the count overflow. It wraps to a negative value, and a negative count marks a constant, so the array is never freed again. A count at that limit should be left untouched, and the matching release should not lower it either.

Today the DynArrayRef constructor increments ref_count whenever first_ is non-null and the count is zero or above. The destructor decrements it whenever the count is above zero. A count of INT32_MAX therefore gets incremented and overflows. For a signed int32 that is undefined behaviour, and in practice it wraps negative, which turns the array into what the host treats as a constant. I could skip the increment at the limit and leave the destructor as it is. That would be wrong: the destructor would still see a positive count and decrement it, leaving the count one below where it started. So the object should remember whether it added a reference. I'll add a counted_ flag, set it only when the increment happens, and have the destructor decrement only when counted_ is set and the count is still positive. Skipping the increment at the limit is fine because the caller's own references keep the array alive.

The test should set the count to INT32_MAX, INT32_MAX - 1, 1 and -1 in turn. While held, the count must never be below its starting value, and after the scope ends it must be exactly the starting value again. A constant stays untouched throughout. The header comment should explain both skipped cases.